The 30 December 1899 day offset used by the date conversion is currently worked out at program start-up by a runtime call. It should be fixed when the code is compiled. Then date conversions never depend on static initialisation order, and the base date cost nothing at run time.

Today DaysFromCivil is a plain function, so BaseDayOffset, a namespace-scope const holding DaysFromCivil(1899, 12, 30), is dynamically initialised before main. CivilFromDays adds BaseDayOffset to its argument. If any other static initialiser elsewhere converts a date through this path before this file's initialisers have run, it probably sees zero and gets a wrong date. The function body is pure integer arithmetic on its arguments: the year shift for January and February, the era split by 400 and the year of era. That makes it usable as constexpr, and then BaseDayOffset can be constexpr too. The alternative, a function-local static or a hard-coded number, is either weaker or hides where the value comes from.

FirstDay and DayAfterLast are already constexpr, so this makes the constants consistent. I still need to confirm that the rest of the DaysFromCivil body, which I have not looked over here, compiles as constexpr under the project's C++ standard. Negative y takes the y - 399 branch, and that stays valid at compile time. A static_assert pinning BaseDayOffset would also confirm the value is a compile-time constant. A test should check that day 0 still converts to 1899-12-30.